The level round-trip test assumes a player-range-external global is nonzero only when a guard task claims it. Level descriptions can now bind globals to a town's identifier or its x/y position too. The test must accept those as legitimately nonzero, so bound levels don't fail it.

Right now the test walks every global past the players' own. It asserts that the global is nonzero exactly when some guard in level.Guards names that index. The level reader now also fills level.Bindings with town, town-x and town-y bindings, each carrying a Global. The builder writes a town's identifier or coordinate into those slots, so a bound global is nonzero with no guard behind it, and this assertion would trip. The fix is to widen the expected side to "claimed by a guard or by a binding". That mirrors the reader's GlobalTaken check, which already treats the two as one pool.

I keep it as an equality rather than a one-way check. An unclaimed global should still read zero, and a claimed one should still be set. A town at x or y 0 could make a bound position global zero; I'll check whether the levels used here have any such town. I'm also keeping the << "GLOBAL" << i message, so a failure still names the index.